The extractor needs inflate's memory, but today it takes that from the heap while a file is unpacked. We want that memory to come from the extractor itself, always the same fixed amount. When inflate cannot get its memory, the extractor should report out-of-memory cleanly. Tests need a way to force that shortage, because the path is never run now. Any end of a file, whether it completes or fails, must leave the extractor as good as new for the next file.

Right now begin() calls inflateInit2 with zlib's default allocators, so the heap supplies inflate's state and later its window. A failed init returns a status right there, without end(), so some per-file fields are left set. Z_MEM_ERROR becomes out-of-memory and every other result becomes damaged data. Since raw deflate with -MAX_WBITS is fixed, memory is the only thing that can really fail there. Nothing lets a test make the memory run short, so that branch goes untested.

I will add a byte array to the object, kInflateMemory at 48 KiB, which covers the roughly 7 KiB state and the 32 KiB window. A static allocate/release pair goes in stream_'s zalloc/zfree with opaque set to this. Allocation is a bump: each request is rounded up to 16 bytes so inflate's state stays aligned. The product is computed in 64 bits so items*size cannot overflow. Each block is zeroed as calloc would, so nothing from an earlier file shows through. Release does nothing, and end() gives everything back by resetting memoryUsed_. I prefer this to wrapping the heap with a counting allocator, because the extractor then never touches the heap at all. The cost is a bigger object, so I should check any caller that puts one on the stack.

A new fail() runs end() and returns the status, and begin and step both use it, so every failure clears everything. A test-only limit, capped at kInflateMemory, makes allocations fail. I believe inflate takes its window only on the first inflate call, so a limit that fits the state but not the window fails in step(). Step must map that Z_MEM_ERROR to out-of-memory, which I still need to check. Tests should cover: a limit of zero fails begin(), a state-only limit fails step(), a normal begin() works after either failure, and output is byte-identical to before.